The optimization page's stepper cells write the same chips as the exploration page, but nothing holds the two pages' chip styling together, so one page can drift from the other without anyone noticing. Both rendered pages should carry exactly the same chip rules, each followed by its own mends, and a test should hold them to that.

Each page currently carries its own chip rules in its stylesheet, starting at the `.override-count {` rule and ending with the rule that hides the details marker on `details.chip-details > summary`. Because the optimization stepper reuses the exploration chips, any edit to one copy quietly breaks the other. I'm probably consolidating the rules into one shared piece that both pages emit, which still needs a look in the renderer. Whatever form that takes, I want a rendering-level check rather than a source-level one, because what counts is what the browser receives.

The test renders examples/explore and examples/optimize through run_brelk from BRELK_SOURCE_DIR. It cuts the chip span out of the exploration output with between() and asserts the span is non-empty, so a missing anchor cannot pass quietly. It then requires that exact span in each page. On the exploration page it must sit right after `.overrides { max-width: 26rem; }`. On the optimization page it must follow the `.stated-block ol` rule. In both it must be followed by a newline and a comment opener, which is where each page's mends begin. Pinning both neighbours fixes where the shared block sits on each page, not only that it appears somewhere.